The code that turns an errno into a plain-language reason ("the disk is full", "Ledgerline may not write in that folder") and the code that makes a new or renamed name in a folder last through a power cut both sit privately inside the code that creates and backs up databases. Other parts of Ledgerline that write whole files to disk need the same behaviour and the same wording, and should not each carry their own copy. Move these two helpers to a place every file writer can use, without changing any message or behaviour users see today.

Right now the database-files source has two helpers in its anonymous namespace. `syncFolder` opens a folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, fsyncs it, closes it, and returns 0 or the errno. It turns EINVAL into 0 because network shares and FUSE cannot flush a folder but keep their names anyway. `reasonFor` maps an errno to a phrase that completes "could not be made because". ENOSPC and EDQUOT mean a full disk, EFBIG means the file would be too large, EACCES and EPERM mean Ledgerline may not write there, EROFS means a read-only disk, EISDIR means a folder of that name is in the way, and EIO means a disk error. Anything else gets the lowercased `strerror` text in parentheses. `DatabaseFiles::create` and `DatabaseFiles::backup` use both of them.

Neither helper has anything to do with SQLite. They are about getting a whole file safely onto disk and explaining why that failed, which is what `WholeFile` already does with `publish` and `publishByCopy`. Any other writer that publishes a file by rename and wants the name to survive a power cut needs the same folder fsync and the same EINVAL leniency. A user-facing error about such a file should also read the same way as the database errors. Keeping the helpers private invites a second, slowly diverging copy, so I want them declared in the `WholeFile` header as `syncFolder` and `reason`.

I will move the bodies over unchanged, comments included, rather than rewriting them. That way every message stays word for word the same. I am leaving `setMode` and `sqliteReason` where they are. `setMode` is only used for the backup's permissions here, and `sqliteReason` is about SQLite result codes, which have no place in a plain file-writing module. I am also not folding the folder sync into `publish` itself. `create` has to remove the new database when the sync fails, and `backup` reports a sync failure with its own message saying the copy was written but not confirmed. The callers need to see the errno and decide what to do, so a separate call that returns it is the right shape.

The header declarations get the doc comments the local helpers had, adjusted to the new names. The `WholeFile` source needs `<cstring>` for `std::strerror`, and the database-files source drops it. Every call site in `create` and `backup` then switches to the qualified names. That covers the `fail` lambda in `create`, the part-file creation, the copy, the sync error, the stat and setMode failures, the rename, and the final folder sync with its "backup copy was written, but the disk did not confirm it" message. The database-files source presumably already includes the `WholeFile` header, since it calls `WholeFile::copy`, but I should confirm that.

The edge cases stay as they are. `syncFolder` still returns the open errno when the folder cannot be opened, still ignores the close result because nothing was written through that handle, and still treats EINVAL as success. `reason` still puts the file name into the EISDIR phrase and still falls back to `strerror` for unknown codes. Because the functions now live in a namespace with external linkage, I should check that no other translation unit already defines a `WholeFile::reason` or `syncFolder` that would clash.

Tests should fix the wording, since users see it. `reason` should return the exact phrases for ENOSPC, EDQUOT, EFBIG, EACCES, EPERM, EROFS, EIO, and EISDIR with the name filled in, and the lowercased `strerror` form for some other code. `syncFolder` should return 0 for an existing writable folder and a nonzero errno for a folder that does not exist. The existing create and backup tests should keep passing with their messages unchanged.